The skin confirm screen and the backup exit screen each have their own image-button class doing the same job, and the skin screen patches the missing pointer behaviour with an event filter. One shared image button should serve both, so fixes and behaviour stay in one place.

Frmskin builds k1_ and k2_ as PictureButtons in confirmButton, then sets a pointing-hand cursor, mouse tracking and WA_NoMousePropagation by hand, and installs itself as an event filter so that a MouseMove on k1_ calls k1_MouseMove. Meanwhile the backup code already has an ImageButton. I'll move ImageButton into app so both areas can use it, and have Frmskin build ImageButtons instead. Rather than keep the eventFilter override, I'll connect the button's pointerMoved signal to k1_MouseMove; a signal is clearer than type-checking raw events, and the cursor, tracking and no-propagation setup probably belongs inside the button itself, which still needs a look to confirm it covers all three.

The accessors normalButton and highlightedButton change type, so every include of the old PictureButton header, in the settings tests and elsewhere, moves to the app header, as does the backup exit screen's include. The tests should keep pinning that clicking k1 without the pointer ever moving over it opens no new Frm1, and that only the highlighted button confirms.